When the image file cannot be read partway through, for example because the disk is failing, a sector lookup can mistake the failed read for the file simply ending. The caller then cannot tell a bad disk from a short one, and the partly read data may be kept so that the sector stays broken even after the file reads again. A lookup that hits a read error should say so, keep the system error for messages, and keep nothing it cut short. A disk header that cannot be read should make opening fail, not pass as a short file.

Today a lookup ends with a LookupEnd value, and a read that fails probably looks the same as running out of file. It probably looks the same when the open scans disk headers too. I want a distinct kReadError ending, the errno kept in the image's failure so GetFailure() reports it as errno EIO, and nothing stored from a read that was cut short. Otherwise a cached, half-filled record would keep the sector unreadable once the device recovers. The other way to go, treating any failed read as a short file, would leave the next lookup no chance to succeed and would hide the real cause from the message.

To test this without a real failing device I need a testing hook, FailReadsFromForTesting(offset), that makes every read from that file offset on fail with EIO, and that -1 turns off. The layout matters. A 65000-byte sector comes first on track 0, then three 100-byte sectors. So the small records begin at kHeader + 16 + 65000, in a block of the file the open scan does not read, and only the lookup touches them. I fail reads from every fifth byte across the 3 × 116 bytes of those records, with each header and its data cut at many points. Each time, ReadSector for R 3 must return 0 with kReadError and EIO. With the hook off it must then return all 100 bytes with kFound. That second read is what proves nothing partial was kept.

Last, with reads failing from offset 100, inside the first disk header, Open must fail with EIO. The disk count must still be 1, as the earlier successful open left it. So a failed open must not disturb what is already loaded, and I still need to check that in the Open path.